The virtual board and its tests keep their own copies of the packet framing: start and end marks, header length, overhead, checksum and frame validation. These copies can drift from the host's protocol definitions. The framing should be defined once, with one set of names, and shared by both sides, so that a protocol change cannot leave the two out of step.

The test helper Exchange sends one request through vboard::TFirmware and expects a single reply. It checks that reply with vboard::IsWellFormedFrame and cuts the payload out starting at vboard::FRAME_HEADER_LEN. The fault injector uses FRAME_END, FRAME_START and FRAME_OVERHEAD, plus a local Reseal. On the host side, TBoard carries its own checksum loop and frame check based on PKT_START_MARK, PKT_END_MARK and PKT_FRAME_OVERHEAD. That makes two definitions of the same format.

I am moving the virtual board onto the shared PKT_* names and the shared IsWellFormedFrame. TBoard::Checksum and VerifyFrame will then just delegate to those. In this helper, that means dropping the vboard:: qualifiers and using PKT_HEADER_LEN. The name lookup probably works because vboardtest can see the shared declarations, but I still need to check the includes. Keeping thin aliases in vboard would work, but it would leave two names for one thing.

The end offset of two bytes, for checksum and end mark, stays as it is. Tests should still pass once their names are updated. They should include the full-size frame round trip and the Code and Length faults, which must now produce frames that pass the shared validator.